When a Ymodem sender cancels partway through a block, the receiver sees the block go quiet and reports it as a plain missing block. It should recognise the cancel and treat the transfer as cancelled, so that it does not keep waiting or asking for retries. A test should show this.

Today YmodemReceiveBlock copies each incoming byte into the reply buffer. If a byte does not arrive within kByteSeconds, it traces "Timed Out #6" in the data loop, or "Crc Time Out" before the CRC high byte, and returns kYmodemNoBlock. A sender that aborts mid-block sends its CAN bytes as the last bytes of the block and then goes silent. The receiver stores those CANs as data, waits out the timeout, and treats the aborted transfer as an ordinary lost block. My fix is to check, on these timeouts only, whether the bytes received so far contain two CANs in a row. If they do, I return kYmodemCancelled. I require a pair because one CAN byte can easily appear in real data. I check only on timeout because a complete block that happens to contain two CANs is still valid data.

The existing "data cut" case passes 3, and the new "cancelled mid-block" case passes 24. That number is probably the count of expected port writes, so the receiver probably answers the cancel with CAN bytes and backspaces. The case feeds 13 good bytes, then ten CANs, then ten backspaces, and expects the same "Timed Out #6" trace. The test helper keeps the last 32 characters put in lastPut, which lets a check look at what the receiver actually sent back.